The keys of the project file's value blocks (".Title", ".Description", the company fields, the extended mode's ".OS" through ".Basis") are spelled out again in several places. They appear in the keys header's hand-kept arrays, the new-project text, the document export, and the renewer's block-index constants. The key-length bounds are hard-coded as 3 and 13 and can drift from the real keys. Adding or renaming a field means editing every list in step. I want the value keys to come from the single description of the project's fields, with the bounds following from it.

Today the keys header declares every key as its own QString constant. It then arranges pointers to them in four arrays: all (21 keys), ensured (the 10 a rewrite makes sure of), extended (the 9 extended-mode blocks) and rewritten (the 9 blocks a rewrite writes, by index). The renewer relies on those indices through constants like kPageBlocks, kStructureBlock, kMenuBlock and kFirstExtended. It maps them back to model members with a local array of ProjectValues pointers. The export builds its own list of string literals and hard-codes the description's position as 1. mayBeKey checks a length of at least 3 and at most longestKey, which is a literal 13. That literal is justified only by a comment.

The root problem is that the field table in projectfields.h already pairs each value with its key and member. The key header duplicates it. So I will let this header keep only the keys that are not values of that table: ProjectUID, Structure, Menu, NewTitle and Finish. I keep them as QString constants, because callers such as newProjectText append them to a QStringList. I add a constexpr array of QStringView for the same five, plus a FixedKey enum naming their places in it. All the value-key constants and the four arrays go away. Anything that needs value keys walks kFields, or fieldsOf(extended), instead.

I will compute the bounds rather than fix them. A constexpr helper folds a min or max over the fixed keys and every field key. It starts from the first fixed key's size, and it yields shortestKey and longestKey. mayBeKey then uses both. For this to compile, kFields and each field's key must be usable in a constant expression. So the key there has to be a QStringView over a literal, or something equally constexpr, and I should confirm that in the field header. same() now takes a QStringView key, so it serves both the QString constants and the views.

The callers move with it. isProjectKey checks the fixed keys and then the field keys. newProjectText appends the non-extended field keys from fieldsOf(false) and then Structure, Menu and Finish. The export gathers ProjectUID, then the fields it wants, with only title and description for the usual document. For the extended one it also adds Structure and Menu. It finds the description's index in that list instead of assuming 1. The renewer loses findAllKeys, positionOf, isRewrittenKey, valueOf and the block constants. Its replacement logic still needs a look, so that it covers what ensured and extended used to encode, including the rule that extended blocks are written only once a value exists.

For edge cases, the fold must include the fixed keys as well as the fields, or a short or long fixed key could fall outside the bounds. Case-insensitive matching must stay. mayBeKey still rejects lines not starting with ".", and any field added later with a longer key widens the bound automatically. The export's description index must come out non-negative, and it does whenever the description field is in fieldsOf for both modes.

A test should pin down a few things. isProjectKey accepts every fixed key and every field key in any letter case, and rejects near-misses and over-long lines. The computed bounds probably still come out as 3 and 13 for the present keys, and a test can assert that. newProjectText should produce the same lines in the same order as before. An export in either mode should still carry the purpose as one joined value.